Photon counting in spectroscopy runs is the hot loop, and its speed now depends on the channel list's shape. Words with one enabled photon flag go through a fast table lookup. Words whose flags hit several positions are counted word by word, and that includes every word of a channel listed twice. Every position also carries its own run counters, even when a channel is repeated. I want counting that is fast for any channel list and any mix of flags, with less memory per position. Every file, message, calibration and reference output must stay bit-identical to the current word-by-word rule.

Today the experiment uses a template `count_block<Pico>` that indexes `lookup_` with the word's photon flags, shifted by `lookup_shift_` and masked by `lookup_mask_`. Each entry is one of three things: a position's offset into `counts_`, the spare slot for words with no enabled photon, or `LOOKUP_SEVERAL`. `LOOKUP_SEVERAL` sends the word to `count_each`, which walks `masks_` one position at a time. `LOOKUP_SECOND_BIN` marks the 100 ps rule's second bin, which applies to channels other than 0 in pico mode. `build_lookup` also falls back to word-by-word counting entirely when the flags span more than 16 bits or the spare offset no longer fits under `LOOKUP_OFFSET`.

This leaves two slow cases. A word with photons on two enabled channels takes the slow path. So does every word of a repeated channel such as {5, 5, 2}, because the same flag hits two positions. Random streams, where most words carry several flags, probably spend much of their time in `count_each`. The per-position layout of `counts_` also means a repeated channel is counted twice into two separate rows.

My plan is to count per channel slot instead of per position. The counting goes into a separate unit: a flag window over the enabled channels, a slot count, and a way to map a channel to its slot. Each position then keeps only an offset into `counts_` (`slot_offset_`), and `run_histogram` reads through it. A channel listed twice reads the same slot, so both of its positions see the same counts with no extra work. Positions whose channel has no flag in the layout point at one last slot that nothing counts into. That replaces the old spare row. Since `counts_` now scales with slots rather than positions, each position costs 3 KiB instead of 4: `bin_base_`, `update_base_` and `closed_` are still per position. The `MAX_POSITIONS` comment has to change to match.

I choose this over extending the lookup table to multi-hit patterns. A table can't count several positions from a single entry. It would also still be tied to the 16-bit window limit. With counting per slot, every word follows the same rule, and the block counter can use vector code. I pick the widest available unit once at construction, stored in `unit_`, defaulting to `Sse2`. The `Pico` template parameter and `pico_` go away. The 100 ps second-bin rule has to live inside the counting unit and the flag window, so I need to check that `slot_of` and the counters apply it exactly as `second_bin_` did. `count_word` stays for single words and now handles any flags, so `count_each` is gone. Block size comes from the counter's maximum word count. I'll also prefetch a few blocks ahead so counting waits less on memory.

Edge cases to cover: an empty channel list, where the slot count is zero and only the empty slot exists; channels with no flag in 100 ps words; repeated channels; and words that mix enabled and disabled flags. The per-position differences for bin and update counts still wrap independently. Two positions sharing a slot therefore still produce correct bin counts from their own bases.

For tests, I'll keep the model comparison and split it into two stream kinds. The first sets each bit one time in four, so most words carry several flags. The second sets one photon flag per word with the other fields random, which resembles real captures. Both kinds run over every layout and list shape and must agree exactly with the model. For the benchmark, I'll add one untimed warm-up run first, so the timing measures `process` and not the host slowly backing untouched memory.